The JSON escaper writes DEL (0x7F) as \u007F. The stored form we match keeps DEL as a literal byte, so our output differs from it on any string containing that character. The escaper should pass DEL through unchanged and keep escaping every other control character as it does today.

Right now AppendJsonEscaped scans plain runs and stops at any byte below 0x20 or at 0x7F and above. It also stops on quote, backslash and slash. A byte that reaches the fallback path and is below 0x80 goes to AppendU, and the comment there says this covers "other controls and DEL". So DEL becomes \u007F. The stored form wants DEL left as is, so DEL needs to count as a plain byte. The cleanest way is to move the run's upper bound from 0x7F to 0x80. Then DEL is simply copied along with its neighbours and never reaches the fallback. I would rather do that than add a special case for DEL after the switch.

After that change, the c < 0x80 branch only sees bytes below 0x20, so its comment should drop the mention of DEL. Bytes of 0x80 and above still take the existing multibyte path. In the control-characters test case, the name and the expected output should change: \x01 and \x1f should still become \u0001 and \u001F, and DEL should come out as the raw byte.